When a template is first created or reset, the Intel HEX tab, like the others, fills its source paths, release directory and template name with the config.conf defaults as real text. That makes placeholder wording look like a chosen path or name. Pressing assemble with one of them left alone builds a job from that placeholder and fails later with a confusing error. Defaults should appear only as a grey hint in an otherwise empty field. Assembly should stop at once with a warning that names the file group or field still unset, so the user knows exactly what to fill in.

Right now `settings()` copies each row's `path->currentText()`, the first row of `IntelHEXReleaseDirrect` and `IntelHEXTemplFileName->text()` straight into `IntelHexSettings`. `showSettings` writes `templateName` back with `setText`. A default value is therefore stored and shown as ordinary field content, and the code cannot tell "still the default" apart from "typed by the user". `assemble()` then passes whatever is there to `intelHexJobFrom`. The only complaint it can raise is about an invalid offset, long after the real mistake.

I want the same treatment in every tab: an untouched field stays empty and shows the default as its placeholder. Saving must still round-trip, so the template file keeps its default instead of turning into an empty string. So I route reads through `PathWidgets::storedPath`, `storedRow` and `storedText`, and the name display through `PathWidgets::showText`. The binary and LoRa tabs get the same calls, so the helpers live in `PathWidgets` and are not repeated in each tab. What exactly the stored readers return for an empty field (probably the hint) still needs a look in `PathWidgets`.

Because of that round-trip, the emptiness check cannot run on `settings()`: an empty field there may already read back as its default. `unsetField()` therefore inspects the widgets directly. It reports the first checked row whose combo text is empty, by its group title. After that it checks the release directory's first row, then a template name that is empty after trimming, so a name of only spaces also counts as unset. The last two are named by `label_11` and `label_10`. Unchecked rows are skipped, since they take no part in the build. The wording comes from `UnsetField` helpers shared with the other tabs. In `assemble()` this check runs before `intelHexJobFrom` and shows a Warning rather than a Critical, because nothing has actually failed yet. It returns without starting a job.

For tests, the defaults check should assert that each path or name field at its default shows nothing but the hint in grey: a combo with no current entry and empty text, a list with no rows, an empty line edit whose `placeholderText` equals the default. A data-driven test should then leave one field at a time at its default, press assemble, and confirm the warning names that field and that no build runs. The restart test should still see every widget survive unchanged.